When the humidity scale is zoomed to a span finer than its configured decimals (for example 0.1 % with one decimal, or 1 % with none), several neighbouring grid lines get the same label text. Every grid line should carry a distinct label, adding decimals only as far as needed.

Today `h_label_text` formats each scale value with `ds.decp_h` decimals, whatever the grid step is. Once `h_grid` drops below the resolution those decimals can show, rounding makes adjacent labels equal. I could drop duplicate labels or always print two decimals. The first hides grid lines. The second clutters ordinary scales. Instead I derive the decimals from the step itself. The grid step is a whole number of hundredths of a percent, so I `llround` `h_grid * 100` to absorb float error. Then I ask for 2 decimals if it is not a multiple of 10, 1 if it is not a multiple of 100, and 0 otherwise. I take the max with `decp_h` so the scale never shows fewer decimals than configured. `draw_scaled_scale` computes this once before its label loop. The file needs `<cmath>`.

`format_fixed`, which suppresses "-0" and applies `dec_sep`, leaves this file. The parameter editor now uses it for its float rows, so its declaration in a shared place still needs a look.

A test should draw several zooms: 36–36.1 at 1 decimal, 36–37 at 0, 36–36.05 at 2, and 0–100 at 1 and at 0. It should assert there are no duplicate `%` labels and that an expected label such as "36.04%" or "20.0%" is present.